When the Oak settings page opens the port and clears any stale answer, it does a plain read that waits for bytes. With nothing waiting, each open stalls for a full read timeout. It should take only what is there or arrives shortly after, then move on without swallowing the next real answer.

Today `drain()` hands a 512-byte scratch buffer to `ReadBytes`, which goes to the library's plain `ReadData`. That read waits for bytes. So after `openOakPort`, the usual case of nothing waiting costs a full wait. A late stale answer is also taken only within that same full wait. I want the drain to use the library's short read with a small grace for the first byte and a fixed maximum size. Whatever it drops goes to the log. If a library lacks the short read, it should fall back to the plain read. The answer after `save_param_zone` is different: it is expected, so it still needs the blocking read. I'll split that into its own helper rather than reuse the drain there.

The test should check that opening with nothing waiting makes exactly `PortOpen` and one `ReadDataTimeout`. That read must wait only the grace, with no sleeps and no plain `ReadData`. An answer arriving within the grace is dropped. One arriving after the grace must still be there for `GetVal`. The fake therefore has to record the waits it is asked for and queue answers at arrival times.